Working out a profile's default choices needs both the index and the text of each list's default entry. The catalogue's lookup only gives back the text, so the profile code carries its own near-copy of the lookup just to get the index. The catalogue should give both, so there is one definition and the two cannot drift apart.

Today TFormatCatalogue::DefaultEntry gets the list from ChoiceList and the index from DefaultIndex. It returns the list item at that index, or an empty string when the list is missing or the index is out of range. DefaultChoices needs the index as well, so a free DefaultEntry helper in that file repeats the same bounds check and returns a pair, with {-1, ""} for the no-entry case. I am moving that pair-returning form into the catalogue method itself rather than adding a second member beside the string one. That leaves a single definition. Its callers in DefaultChoices become catalogue.DefaultEntry, and the free helper goes away.

The header has to declare the new return type, include <utility>, and update its comment. Any other caller of the old string-returning method probably breaks at compile time and needs to take .second, so I still have to look for those. Tests should pin down three things. A valid default gives its index and text. A missing list gives {-1, ""}. An index that is negative or equal to the list size also gives {-1, ""}. DefaultIndex falls back to 0 when the key is absent, so an absent key with a non-empty list should give item 0.